The check tool's header declares its findings, commands and command-line reader straight in the public slu namespace. Meanwhile the compiler, server, action-strings and engine code all belong to one internal namespace. Move the check declarations there too, so slu exposes only the real public API.

Today this header opens namespace slu and puts everything in it: the findings types, CheckCommand, read_check_command_line, and the draw_grammar entry point. The sibling tools are moving to slu::internal, and that includes Failure from failure.h. The old quiro engine namespace becomes slu::internal::engine. If the check code stays in slu, its unqualified use of Failure no longer resolves. So I wrap the whole header in slu::internal, and I change the closing comment to match. I also drop the "slu::" qualifier on Failure in the top comment. I thought about keeping slu and adding using-declarations for the internal names. That would keep the public namespace cluttered, which is exactly what this move is meant to stop.

The matching .cpp file, the check program's main and any check tests probably still qualify names with slu:: and will need a look. The understand fuzzer still uses slu::kMaxAnalyses as public, so genuinely public constants stay in slu. A build of the check binary and its tests, plus the existing check-output tests, is what pins this down.